After the form's controls are laid out, the window keeps whatever size it had. A form whose controls flowed into several columns can stay as tall as the whole screen, with empty space left over. The window should shrink to fit what it shows, while staying wide enough for every menu title.

In fixPlaces the surface's minimum size grows to cover the extent of the placed controls, plus a margin of 21 by 17. Nothing ever brings the top-level window back down. A flow that spilled into more columns probably got the screen's full height earlier, and the window keeps it. I want the window to fit its content: the surface's minimum size plus the chrome, meaning window size minus the scroll viewport size. That is floored at 440 by 240 and capped by the current size, because this step should only shrink the window and never grow it. If the size changes, I resize and call settle() again so the layout follows.

The width also has to be at least the width the menu bar needs when all the entries in m_menus are visible. Some menu actions may be hidden right now, so the bar's current sizeHint would come out too small. I plan to make the hidden actions visible for a moment, read menuBar()->sizeHint() plus a small pad, then hide them again, and return 0 when there are no menus. A test should check that a multi-column form ends up shorter than the screen and that the window never grows past its previous size.